Guessing a CSV configuration has to cope with hostile input: one line of thousands of numbers, one enormous header cell, thousands of repeated header keywords, very wide numeric tables, and header cells that differ only in case or in a trailing "#n". The column matching behind the guess is about to get faster for such files. Nothing today records what the guess produces for them, so a faster guess could quietly map different columns. For these shapes, the guess must keep giving exactly the same date, amount, memo, in/out and account mapping, header flag, start line and separator it gives now.

GuessCSVConfig finds the header line, decides whether it is a header, builds column headers and maps fields to columns by keywords and by data. The keyword step goes through TMatchHelper::MatchList. That function walks every cell, skips cells already in the used list by comparing text, strips a trailing "#number" before matching, and records the winner as used. With thousands of cells and many repeats, this cost grows with the number of cells times the size of the used list. That is why MatchList is getting an index. Its own test checks the index against a reference loop, search by search.

That MatchList test cannot catch everything. The guess calls MatchList many times, with negatives and dry runs, in a set order. Headers may also be renamed on the way: the keyword case maps ACCOUNTID to "Account9", so repeated names probably get made distinct somewhere. If the index changes which cell comes back, or when a cell counts as used, the final mapping changes. I want an end-to-end test in the guess tests that freezes the current mapping for these shapes before and after the speed work.

To compare a whole mapping in one string, I format the config. I walk CSVFields(), keep the entries that name a column and have a non-empty member, and print each as KEY=value. Then I add HEADER, START and SEP from CHasHeader, StartLine and CFieldSeparator. One case maps AMOUNT to a cell of 33999 characters (2000 copies of "Date Amount Memo" joined by spaces). So any value longer than 40 characters prints as "<N characters>". The count still proves which cell won, and a failure message stays readable.

There are five cases, each a few thousand cells, so the test runs quickly but still has many repeats. The first is one line of 3000 numbers: no field is mapped, and only HEADER=1,START=1,SEP=, remain. The second is the single long header cell over a data line: it becomes AMOUNT, because it contains "AMOUNT", which keeps it from being the date. The third is 3000 cycling keyword cells over a line of dates and amounts. The fourth is 2000 numeric columns by 20 rows, where the only mapping is AMOUNT=0.10. The fifth has cells that alternate between upper case and "Keyword #n". That one matters because MatchList strips the "#number" suffix and treats cells that differ only in case as the same when checking the used list. So it should yield "Date #0", "Memo #2", "CREDIT", "Debit #4" and "ACCOUNT".

A line wider than a table can hold is a separate limit, handled on the loading side at 16384 fields. It is kept out of here by staying below that width. This test only concerns what the guess does with lines it is given. All cases use toQBJ and the "m/d/y" date format, so the guess sees a fixed context.

The helpers are a Cells builder, which takes a count and a lambda, and the Mapping formatter. They need the CSVFields header and <functional>. Each expectation carries the case's description, so a failure says which shape drifted. The expected strings are the mapping the guess gives now. If this test fails after the indexing work, the guess has changed, not just got faster.